A message whose top-level Content-Type is message/rfc822, such as a bounce or a forward, currently shows an empty body and cannot be opened into the message it carries. Its stored body should stay readable, and entering part 0 should show the inner message.

In ensureParsed, the fallback that shows the stored body applies only when there are no parts, no enclosed message and an empty body. A top-level message/rfc822 entity has an enclosed message but no parts, so its body stays empty. In enter, index 0 on a non-multipart entity falls into the "part 0 is its own body" branch, so the reader never reaches the inner headers. I drop the enclosed condition from the fallback so the wrapped message is shown as stored. I also add a branch before the single-part one: when index is 0, the current frame is not a bodyOf frame, there are no parts and enclosed is set, the frame's part is the entity and both structure and message point at enclosed.

I considered exposing the enclosed message as a real part, but that changes PartCount for these messages. Keeping the count at 0 and using the existing part-0 convention leaves that alone. The bodyOf guard probably keeps a body frame from being reinterpreted. A test should check a top-level message/rfc822 for a part count of 0 and four stored lines. Entering part 0 should give the inner subject, body text and decoded bytes. Going back with action code 2 should restore the outer subject.